Storing parameters in the drive can take up to a minute. During that time the dialog stays responsive but gives no sign that anything is happening. The user should see elapsed seconds in the status field while the store runs. The text should disappear once the drive answers, but a failure message should stay.

Today KeepAlive, during a long wait, only hands control to the UI's KeepAlive so the window can paint. StoreInDrive sends the cleared store record with kStoreBudget and returns whether it was echoed. Nothing tells the user what is going on. I want KeepAlive to count from the start of the long wait and show "Parameter werden im Antrieb gespeichert ... N s" in the status field. It should rewrite the text only when the whole-second count changes and only from one second on, because repainting on every poll is wasteful. The header therefore needs a steady_clock start time and the last second shown, with -1 meaning nothing has been shown yet. It also needs the chrono include.

StoreInDrive resets both members before the exchange. Afterward it clears the status text only on success, and only if something was actually shown. A failed store keeps its error message. A test should stall the scripted port past one second. It should check that the "1 s" text appears and that the final event is an empty status. It should also check that a failed store does not end by clearing the status.